The fuzz harness that feeds arbitrary IEC images to the VM kernel never exercises the hot-start path. Online change and hot restart now use that path, so its compatibility check and database rebuild need fuzz coverage on malformed and partially torn-down images.

Right now Exercise builds a database from the fuzzed bytes, runs a program task, checks and frees the resources, and then calls Q4VM_Forget. Nothing in it reaches Q4VM_CanHOTStart or Q4VM_BuildHOT. The host code now calls Q4VM_CanHOTStart against a live database during an online change, so that check and the rebuild behind it will see images that are only partly valid. I add the header to the harness. After Q4VMRsc_FreeAll, and before the database is forgotten, I run the check. I call Q4VM_BuildHOT only when the check returns zero, because that is how the real caller guards the rebuild.

I then run Q4VMPrg_Execute on the database whether or not the rebuild ran. Running it against a database whose resources were freed is a deliberately harsh state. It also matches the real situation, where the new code meets a database that is already in use. I pass 500 as the tick argument. Any fixed value gives deterministic runs. What the fuzzer should pin down is that the check, the rebuild and the execution never read out of bounds or crash, whether the check refuses the image or accepts it.